When the server logs about a job, each row says nothing about which job, document or module it belongs to. The journal therefore cannot filter by job, and an operator cannot tell which job a row came from. Rows logged while a job is loaded, processed, cleaned up or written back should carry that job's number, document symbol and module. The job should also expose its customer, document and module for the status and diagnostics tools.

At present TExportJob keeps JobId_, Dokument_, ModId_ and PlugName_ but does not expose the document or the module. The customer id from the job head row is only passed along to SelectJobModule and never kept. AddLog rows go out bare, so the journal writer has no fields to attach. I want the header to declare a private Context() that builds a LogContext from the job id, document and module id. Load, Process, RemoveWorkingFiles and WriteStatus will open a LogContextScope with it, so every row logged on that thread during the job is tagged.

Load is the awkward case. It starts logging before the document or module is known, so the scope opens with the bare id. It is updated once the head row sets Dokument_, and again once the module sets ModId_. That way, rows written partway through still carry whatever the load has learned so far. I am also adding Kon_ (int64) with a Kon() accessor, plus Dokument(), ModId() and PlugName() accessors, and ViaGlobalAccount(), which is true for e-mail kinds without a dedicated SMTP server. These need cstdint and base/LogContext.h.

LogMessage gains a context, and the journal writer probably needs work to send it through the API. Tests should check that rows logged inside Load carry the fields, including the partial state, and that rows logged outside a scope carry none.